Some elliptic low-pass designs near their limits come out of the approximation engine reported as designed, yet they have poles in the right half-plane or a gain above 0 dB. Examples are order 8 with Amax 8.119 and Amin 18.74, and order 10 with Amax 0.001858 and Amin 1.535. Such designs should converge cleanly, meet their passband and stopband limits, and produce no warning. When the prescribed values allow it, the engine should start from the known closed-form shape rather than drifting into an invalid result.

Right now ApproximateLowPass has one optimiser. It alternates exchange passes on the coefficients: first the passband side X with Y fixed, then the stopband side Y with X fixed. It stops when neither the extreme frequencies nor the coefficients move by more than ttolo, or after more than timax passes with "* Precision not attained". Then BuildPrototype makes Es, Ps and Fs. On some near-limit elliptic cases this iteration settles on an answer that passes its own convergence test but is wrong: poles in the right half-plane or gain above 0 dB, and no warning. Working on monomial coefficients is probably too ill-conditioned there, and nothing checks the result against its limits.

I will add a product-form path. When every prescribed value is finite, non-zero and of the alternating sign, I start from the closed form of the classical approximation, or the nearest classical shape. Each pass takes one simultaneous Newton step on all roots, stopping when no root moves by more than ttolo, and the prototype is built straight from the roots. I am not tightening the existing loop, because it starts from a point that may already be far from the answer. The coefficient exchange stays as the fallback for non-alternating, zero or infinite values. It also takes over when the root exchange loses its order or wanders.

Both paths must still list X and Y as monomial polynomials, so downstream code sees no change. Both must fill Es, Ps, Fs and their roots, and report timax overruns the same way. Tests should run both elliptic cases and check no designError, no warning lines, and limits met.